Track points keep their coordinates in compact storage, and some of them may be held as numbers rather than text. Right now, turning such a coordinate into decimal degrees, or checking whether its form can be read straight from a number, means writing the number out as text and reading it back. Both should work from the number directly, giving the same result as the text path.

In this file, ReadDecimalCoord already takes a double for the forms "D", "DM" and "DMS". It checks the form inline and gives back empty parts for any other form. CoordDegrees only takes text: it runs ReadCoordText, then SignedDegrees, then text::RoundToGeneral. The new coordinate storage probably keeps a general-number text as a double. Its callers, CoordDegreesOf and AppendConvertedCoordOf, then need two things. They must be able to ask whether a form is decimal before taking the number path, and they need degrees from the number without going through text. So I pull the form check out into IsDecimalForm and have ReadDecimalCoord call it. I also add DecimalCoordDegrees, which does the same round-to-general as CoordDegrees but starts from ReadDecimalCoord.

For a non-decimal form, DecimalCoordDegrees gets 0 deg 0 min 0 sec and so gives 0. Callers should therefore check IsDecimalForm first, and the header comment should say so. Both new functions are noexcept, like ReadDecimalCoord. A test should check that DecimalCoordDegrees(LeadingValue(t), form) equals CoordDegrees(t, form) for general-number texts in D, DM and DMS, including negative values.